The benchmark scores the colour tracker on the room cases' clean, uncompressed frames. A real camera delivers frames that have gone through video compression, so the reported accuracy is too hopeful. The benchmark should measure the tracker on frames as a camera would give them.

Today the benchmark loops over sala::casos() and hands each case straight to tintseer::calibra and sala::avalua. Every frame is a pristine synthetic picture, so hue and saturation never carry the block artefacts and smeared colour that MJPG compression adds. The numbers it prints therefore flatter the tracker. The test suite is moving to sala::gravat, which writes a case to an MJPG .avi and reads it back, and the benchmark should measure the same conditions the test checks.

For each case I write the video under std::filesystem::temp_directory_path() with a prefix and the case name, read it back, then delete the file. That needs the filesystem header. I give the compressed copy the name the loop body already uses, so calibration and evaluation run unchanged on it. One catch: gravat stops early if a read fails, so the compressed case could be shorter than the original. The test compares the two frame counts, and the benchmark probably should not assume they match either.